Placeholders in translated text are filled in more than one way. One helper scans for the first placeholder by hand, and the version dialogs pass language-file strings straight to printf-style formatting. A translation whose placeholders differ from what the code expects can then misbehave. All of these should fill placeholders the same, forgiving way.

Today `FillPlaceholder` walks the text itself. It turns `%%` into a literal `%`, copies a trailing lone `%` as is, and skips over digits, `.`, `-`, `+`, space, `l` and `h` after a `%`. It replaces the first such run and the character that follows it, whatever that character is, with the single value. Any later placeholder, or one that runs to the end of the text, is copied verbatim. Meanwhile `OnNewVersion` and `OnCheckVersion` hand `LoadText(...)` results to `Format`, so the translation decides how the arguments are read. I want one shared filler that takes a list of values, and I want `FillPlaceholder` to become a thin call into it with one value. That is better than tightening the hand-rolled loop and copying it into every caller.

The dialog callers build their text from the helper's result through the `ui::WideString` constructor instead of `Format`. Other `Format` calls on loaded text probably exist and still need a look. Tests should cover one value substituted for `%s`, `%%` kept as a single `%`, a trailing `%`, a width form such as `%5d`, and two values filled in order for the version message. I also need to check and pin down what the shared helper does when there are more placeholders than values, because the old loop left the extras untouched.